When the user clicks the trigger choice, picks from its popup, or steps the tempo choice, the editor reports a host parameter change: the trigger choice lands on parameter 2, which the host lists as "not used", and the tempo choice on parameter 0. These settings belong to each slot, so they should not reach the host at all. They should behave like the power icons, the global tempo button and the band split, and send nothing. Controls that do map to a host parameter, such as stepping the filter type, must still reach the host inside their own gesture.

The host-tool test EveryValueTheUserSetsReachesTheHostInsideAGestureOfItsParameter currently encodes the behaviour I want to remove. It expects the trigger popup choice and the trigger step each to open a gesture on parameter 2, and the tempo step to open one on parameter 0. It also checks for an output line "edit change 2 not used = 0.000". So the test requires an edit to a parameter that the host itself calls "not used". That is a sign the trigger control is wired to an automation slot it should not touch. The tempo and trigger settings are each slot's own state, so sending audioMasterAutomate for them is wrong.

The fix belongs in the editor. These controls should change their slot's setting without going through the host-parameter begin/automate/end path. I don't want to just remap them to other indices. A per-slot setting has no single host parameter it could honestly stand for, and remapping would leave the host recording automation for something it cannot play back. The model to copy is the existing set of controls that "send nothing": the Filter power icon, the Global tempo button and the band-split drag. I still need to check how those are kept off the host path and follow the same route.

In the test, the three trigger and tempo cases should expect no parameters at all. The comment listing controls that change no host parameter should add the tempo and trigger choices and say why: their settings are each slot's own. The popup case still has to work. The popup opens under the pointer over the value the host set, and the choice must still register as "changed" locally.

Once parameter 2 drops out, the test no longer covers a choice-style control that does talk to the host. So I add a case that selects the filter slot and then steps its filter type. That should be one gesture on parameter 5, and I replace the "not used" output check with "change 5 filter type = 0.010". This checks that the stepping path still sends a real host parameter inside its own begin/end. It also checks that the value reaches the host at the expected normalized step.